The widget tests for the progress window mix two concerns. They cover what only real widgets can show, such as reports crossing from a worker thread through Qt's queue, the result boxes, the 中断 button and its question, and keys. They also re-check rules of the window logic, such as dropping reports from an ended job. That rule belongs with the window-logic tests, so the widget tests should cover only widget behaviour and say where the rules are tested.

Today this test class drives a CEntryProgressDlg through real widgets. It includes reportsOfAnEndedJobAreDropped, which begins a job and posts range, position and a result from a worker. It then calls EndJob before those reports are handled, begins a second job and posts range 2, position 1. Finally it checks that no result box appears and that m_ctlProgress ends at 1. That is a rule about the window logic ignoring reports from an ended job, not about how widgets behave. It probably needs to live with the window logic tests in tests/window, where it can be pinned without a ModalScript and without closing a real dialog. I need to check that tests/window really covers this case: reports from an ended job, including a posted result, must not change the range or position and must not produce a result for the next job. If that coverage is missing, I add it there before dropping the test here.

Once the test moves, this file is only about widget concerns. I rewrite the header comment so it says that: worker reports reaching the bar through Qt's queue, the result boxes, the 中断 button and its question, keys, and a result handled inside the question's own loop. The comment should also point to tests/window for the window's rules. The remaining tests stay as they are.